There is no way to ask whether a run writes the cell that holds a given point. It should answer false outside the grid extent, or outside the chosen area when there is one. Callers, tests among them, need this to check single cells without counting or listing every written cell.

Today area_cells can count what a run writes: CellsToWrite walks each column of a TColumnRows built from the state and sums End minus Begin over its row ranges. Nothing answers the question for one point. I want a function that takes a point, finds the cell that holds it and reports whether that cell is written. I will reuse the same TColumnRows ranges, so the answer cannot drift from the count. For the cell I use CellOriginAt from cell_naming, which places the point the same way cell naming does. That avoids a second flooring rule of my own, which could disagree at edges.

The edge cases need care. A CellSize of zero or less must return false rather than divide by zero. I write the bounds check as a negated conjunction so a NaN column or row also fails. Row ranges are half-open: Begin is included and End is not. I need to declare the function in the header with a comment. A test should check points on cell boundaries, on the grid's outer edge, beyond it, and inside a hole in an area.